When our own panels are painted out of a capture, the spots they covered are filled with what lies beneath them. Today that means the root's wallpaper pixmap, and black when there is none. A desktop whose root is set to a plain colour or a pattern, or whose compositor draws its own backdrop, has no such pixmap, so those spots come out as black rectangles on a desktop that is not black. Where no window stands, the filled spots should show the desktop as it really appears on screen, matching the surrounding colour or pattern.

Both plan builders currently set the backdrop the same way, by calling wallpaper(). underlay_without fills plan.wallpaper after collecting the other top-levels, and the other builder, which paints only the given windows into the rect, fills it before it looks up top-levels. wallpaper() reads the root's pixmap property and returns 0 when the property is empty. paint_underlay then fills each hole's patch with opaque black and draws the wallpaper over it only when plan.wallpaper is set. So any desktop without that property gets black under our panels.

Reading the root window's pixels directly would give the wrong answer. The panels are still up at that point, and so is every other window. What I need is a piece of the screen that shows the bare desktop. I plan to scan the root in 16-pixel tiles and take the first tile whose surroundings, grown by a margin of 48 pixels on each side, touch no viewable input-output top-level. The margin keeps compositor shadows out of the sample. The scan steps on multiples of the tile size from the root's origin, so a pattern that repeats from the origin with a period dividing 16 tiles on seamlessly. I read that block with read_pixels on m_root.root. The Underlay gets a QImage bare_tile, and paint_underlay fills the patch with it as a brush whose origin is offset by the hole's position, so the tiling lines up with root coordinates.

Another approach would be to read the root's background colour from window attributes. That fails for patterns and for compositor backdrops, which never reach the root's attributes. Sampling the screen covers all three cases with one mechanism.

Edge cases: when every tile is near a window, or the read of every clear tile fails, bare_tile returns a null image and painting falls back to black, as before. The wallpaper still wins whenever it exists, so that behaviour stays the same. Only viewable input-output windows count as obstacles, which matches the filter used when painting windows into holes. Our own panels are top-levels too, so they block sampling near themselves, which is what I want. The scan only runs when there is no wallpaper, and it stops at the first clear tile it can read. I'll share the choice in a small set_backdrop helper used by both plan builders, and update the comments on leave_out and on the Underlay field, since 0 no longer means black.

A test should set the root to a plain non-black colour with no pixmap property and leave a clear area of the root. It should then capture a region under one of our panels and check that the left-out pixels carry that colour rather than black. A second check is worth adding: with windows covering everything, the result still falls back to black.